The sprite benchmark leaves clutter and a messy exit. The library writes a Log.txt into whatever directory the benchmark is started from and never cleans it up. At exit, SDL may still be holding the display when the display goes away. The benchmark should keep the log out of the user's directory, remove it afterwards, and shut down cleanly.

Today main sets the SDL video and audio drivers, registers the software and OpenGL sprite benchmarks, prints the best milliseconds per frame and the OpenGL renderer string, and returns. The library logs to Log.txt in the current directory. Running the benchmark from the source tree therefore drops that file there and leaves it behind. Nothing tells SDL to release the display before the process tears down.

I'll create a private directory with mkdtemp under /tmp and chdir into it before registering anything. The log then lands there rather than in the caller's directory. If either call fails I return 1 rather than run with the log in an unknown place. That is simpler than trying to redirect the library's log path, which it may not expose. At the end I call PlatformRestartVideo so SDL lets go of the display first, then remove Log.txt and rmdir the folder. This needs unistd.h for chdir and rmdir. The rmdir only succeeds if the log was the only file written, which is probably the case but worth checking. A run should leave no Log.txt in the starting directory and no leftover folder in /tmp.